When the MCP endpoint reads a request body, that buffered space is not charged to anyone, even after the bearer check has identified the signed-in user. It should count against that user, so one user's large uploads are attributed to them, and the tests need to be able to check this.

Today McpEndpoint::serve_request calls exchange.read_body with only the service's body_limit, so the body bytes belong to no owner. The request has already passed the bearer check by then, and a Principal extension on the request probably carries the user_id. I plan to pass that id, as a string, as the owner to read_body, with an empty owner when no Principal is present. The read_body overload that takes an owner probably lives in the http layer and still needs a look. The existing 413 path stays for a body that is too large.

To test this, McpServiceTest needs the signed-in user's id. The fixture already gets it from db::upsert_user while building state, but only as a local. I will store it in a user_id member that defaults to 0. A test can then check that body usage is accounted under std::to_string(user_id). The empty-owner case for a request without a Principal should probably get its own test too.